The diff runner cannot pass along arguments or program names whose bytes are not valid UTF-8 text. File names on disk are plain bytes (for example Latin-1 names such as "caf\xe9"), but the command passes through Qt strings, so such bytes get altered before the diff program sees them. A program on PATH whose name is not UTF-8 is not found under its full name either. The runner should start the program and hand over every argument byte for byte, look programs up on PATH by their bytes, and report that it failed to start when given an empty command.

Today DiffProcess::run takes a QStringList. It takes the first entry as the program and, when it contains no '/', resolves it with QStandardPaths::findExecutable. It then turns every entry into a QByteArray to build argv for the spawn. Each of those steps goes through QString. A byte such as 0xe9 or 0xff that is not valid UTF-8 cannot survive that round trip in a UTF-8 locale: it is replaced or mis-decoded. So a file name like "caf\xe9 \xff" reaches the diff command altered, and a program called "nam\xe9r" on PATH is looked up under some other name.

The cause is the type at the boundary, not the spawn itself. The child code already works in char* argv. I want run to take a std::vector<std::string> and the internal start to take the same, so argv points straight at the caller's bytes. The PATH lookup has to operate on bytes too. The driver now uses a byte-level program search from the platform layer in place of QStandardPaths. A name it does not find is left to posix_spawnp's own search, so "not found" still comes out as a failed start. One tempting alternative is to keep QStringList and rely on fromLocal8Bit/toLocal8Bit. I reject it because it only round-trips when the locale codec accepts every byte, which UTF-8 does not. The callers also produce std::string already, since the DiffCommand placeholder values are now byte strings. Converting to QString and back would just reintroduce the loss.

On edge cases, an empty command vector returns the default DiffResult early. The test will insist that its status is FailedToStart, so I should check that this is the default status in DiffResult rather than assume it. Empty-string arguments, embedded quotes, blanks and "%BF" must still arrive unchanged, because argv carries them without any shell. The full-name behaviour matters for lookups: a program found on PATH must see its resolved path as $0, and this must hold for the non-UTF-8 name as well.

Every test call site that used QString::fromStdString(program) changes to the plain std::string. The ArgumentsArriveUnchanged case gains a final argument "caf\xe9 \xff", and its expected output gains the matching bracketed bytes. ProgramOnPathRunsUnderItsFullName becomes a loop over "namer" and "nam\xe9r" under SCOPED_TRACE. Each pass creates a script in the temporary directory, which is put on PATH. It runs the script by bare name and checks Output status, the "1c1" change line, and that the script wrote its own full path.

Cleanup needs care. The temporary directory helper probably removes its contents through Qt, which cannot name a non-UTF-8 file. So I unlink the script and its ".out" file directly with ::unlink in each pass, which needs <unistd.h>. I do this for both names for uniformity. After the loop, one more assertion pins that run({}) reports FailedToStart.

The tests must pin down a few things. Argument bytes arrive exactly as given. PATH lookup and $0 work for a byte name. An empty command fails to start. The existing timing, stderr-cap, overlong-line and timeout tests must keep passing unchanged apart from the argument type.